The test helper that answers modal dialogs cannot test a folder browser that refuses a name. A test cannot type a name that is not a folder, press OK and check that the browser stays open. Today such a browser counts as an unexpected leftover once ten seconds pass. We want to assert that the Patch check's folder entry does not fall back to the tree's folder when given a bad name, and that cancelling leaves the table unchanged.

ModalAnswers holds a queue of scripted answers. When a folder browser appears and the next answer is ChooseFolder, it types the name into the edit box and presses OK. Each answered dialog goes into m_handled with its answeredAt tick. If that dialog is still open after kLongAfterAnswer, the tick callback records it as unexpected, and the comment there already names a typed non-folder as one cause. So a browser staying open is treated as a failure, and no script can ask for that outcome on purpose. I'll add a RefusedFolder answer kind with a typeRefusedFolder(name) entry point. It types the name and presses OK the same way ChooseFolder does. It also marks the Handled entry with expectedToStay, which defaults to false so existing entries behave as before.

In tick, a marked dialog still open after a short grace period of 300 ms counts as a refusal. Tick then clears the flag and presses IDCANCEL so the modal loop ends. If the browser had wrongly closed, the counter stays at zero and the test sees it. I could extend the existing long timeout instead, but that would make refusal indistinguishable from a hang and slow the run. The accessor refusedFolders() exposes the counter. The Patch check test should type a missing path and expect one refusal, no survey running, and unchanged totals.